There is no way today to get the correctly rounded double for a number text of arbitrary length held in a str's storage of 1, 2 or 4 byte units. A very long text, such as hundreds of megabytes of zeros, would overflow a converter's counters. It should convert to the nearest double, with no allocation and safely from any thread.

The header currently exposes parse_double for byte text and decide-from-mantissa decimal_to_double. Neither takes 2- or 4-byte units, and neither is meant for texts so long that digit or exponent counts run past a converter's limits. I'll declare a template over the unit type, instantiated for uint8_t, uint16_t and uint32_t, that condenses the number into "0.<digits>e<exponent>". It keeps the first 800 significant digits and appends a '1' when any dropped digit is nonzero, since a double is decided by its first 767 significant digits and whether anything follows. It saturates the exponent at a cap far beyond the double range, then hands the result to parse_double. This reuses the correct-rounding path rather than writing a big-number converter.

Edge cases: a unit that is not a digit where the grammar expects one, as when a bytearray is rewritten after scanning, counts as zero. An all-zero text returns signed zero. Leading zeros after the point shift the exponent. Tests should pin down a huge run of zeros, a nonzero digit past 800 that decides rounding, and exponents that saturate.

I'll also update the header comment to point integer text at numconv/integers.h.